The test helper that makes the fake zemd server misbehave takes its instructions as a struct named like a "spec". What it really is is one rule: a path, a kind of fault (status, business, delay, cut, drop, trickle, stall), and a count of how many matching requests it hits. Tests often queue several of these, one after another. The name makes that harder to read than it should be. Give the type a name that says it is one fault rule, and use it everywhere the helper is used. Fault behaviour must not change.

Today the test harness declares a struct called FaultSpec. It holds the path (exact, or a prefix ending in '*'), the kind, and the status, delay_ms, after_bytes, chunk_bytes and count fields. ZemdServer::InjectFault takes one of these and serializes it into a JSON body for the admin endpoint. In this realtime end-to-end file, tests declare a FaultSpec, set path to kUploadPath, set a kind such as "status", "delay" or "trickle", and inject it. Some copy an existing one, as hang = slow does, and change a field or two.

"Spec" suggests a description of a whole fault scenario. Each object is really a single rule that the server matches against requests, and tests such as the populate one inject two in a row on purpose. So I am renaming the type to FaultRule. I considered keeping a using-alias for the old name, but nothing outside these tests uses it, so a clean rename is simpler. The fields, the JSON that InjectFault builds, and the server-side matching all stay as they are.

The rename has to reach every user, or the build breaks. That covers the header declaration, the InjectFault declaration and definition, and every test file: realtime, poll, hydration, populate, CLI, soak and the soak repros, and the faults unit test. The faults test has a helper called Spec that builds one of these, and I am renaming it to Rule so it matches. I need to search for any remaining FaultSpec, including files under zem::testing and zem::zemd_test. No new test is needed. The existing fault tests still compiling and passing is what shows the rename is complete and the behaviour is unchanged.